The four arithmetic operations are defined more than once. The whole-number sheets use one enum with its own sign helper and name list. The fraction sheets use a separate enum and sign function. These should be a single shared definition so sign and name text cannot drift apart.

Right now the whole-number problem code declares `Operation` in its own header. It turns an operation into a sign with `lineSign`, and its catalogue namespace, `DortIslemCatalogue`, owns `operations()` and `operationName`. The fraction code keeps its own `KesirOperation` enum with a separate `operationSign` switch, and that switch spells out the same four signs. Every caller, including this answer-checking file's `Context::key()` and `parseRow`, reaches into those scattered homes. I want one shared operation header that holds the enum, the sign and the display name. The problem header can include it, and the fraction code can switch on `Operation::Toplama` and the others. I'll keep a single free `operationSign(Operation)` rather than keeping `lineSign` next to it as a near-duplicate. That way the "x" and "÷" glyphs live in exactly one place.

In this file that means calling `operationName` and `operationSign` unqualified. The catalogue's `find` moves to the shared choice list. The tests that build row labels and combo-box choices from `operationName` have to drop the namespace prefix as well. Those tests should still list all 25 kinds and match the combo texts, so the names must stay exactly "Toplama", "Çıkarma", "Çarpma" and "Bölme".